The ring helpers in this file load and store the shared read and write indices through a std::atomic_ref-based wrapper. The rest of the driver uses the kernel's own acquire and release accessors. These helpers should use the kernel accessors too, so that the driver no longer relies on the C++ atomic header in kernel code. Each index access must keep its acquire or release ordering.

KeepFull pins a ring full: it sets WriteIndex to ReadIndex plus Capacity, masked by 2*Capacity-1. Drain empties a ring by copying WriteIndex into ReadIndex. Both go through LoadSharedIndex and StoreSharedIndex. Those wrap std::atomic_ref, and the shared ring header is dropping that wrapper along with the atomic include, in favour of the WDM accessors. Once it does, these two templates would fail to compile. The fix is to call ReadULongAcquire and WriteULongRelease directly, passing the index addresses. Each load stays acquire and each store stays release, so the publication order is unchanged. The header notes that on x86-64 both are plain moves anyway.

Mapping one accessor to the other is mechanical. The only difference is that the new accessors take pointers where the old ones took references. The ring header still has to provide wdm.h. A test should check that KeepFull leaves exactly Capacity elements used, both when ReadIndex is near the wrap point and when it is zero. It should also check that Drain leaves zero used.